The header comment of the blocked-MLP planning benchmark says the plans are hundreds of MiB of small records, each kernel command owning its metadata map, and that first-touch faults dominate. Readers need an accurate account of the memory cost and a way to gauge the fault cost against planning time.

Today the comment at the top of this benchmark blames the plans' size on every kernel command owning its metadata map. That description probably no longer fits how commands are stored. It also says first-touch faults "dominate" on a virtual machine with 4 KiB pages, which is stronger than anyone can verify from the benchmark itself. I want the comment to describe the plan as hundreds of thousands of kernel commands in a few hundred MiB of fresh memory, and to say that the fault cost "can outweigh" planning rather than asserting it always does.

For a reference point I'm pointing readers at BM_FirstTouch. It is being added to the blocked-GEMM benchmark file, whose header carries the same wording, and it times writing one byte into each 4 KiB page of a fresh 256 MiB block. Keeping that paragraph word-for-word identical in the two headers avoids drift. The GLIBC_TUNABLES=glibc.malloc.hugetlb=1 advice stays as it is, and this file's code needs no change.